The T388 device manager keeps its link status and transport mode as free-form strings. Every caller compares against literals like "connected" or "usb", so a typo in one place compiles fine and only fails at runtime. The performance monitor, the preset manager, the preset file bridge and the tests each repeat these words. The status and transport should be typed values that the compiler checks. The QML-facing status and transportMode properties, the log output and the saved setting must keep exactly the same words.

Right now `m_status` and `m_transportMode` are QStrings. They default to "disconnected" and "bt". `connected()` compares against "connected", and `toggleConnection` checks for "connecting" and "syncing". `setStatus` takes any word, and `setTransportMode` normalises its input to "usb" or "bt" before storing it and saving it to QSettings. The same literals appear in the monitor's `onStatusChanged`, in the bridge's edit-tracking lambda, in `usbStoreAvailable`, and in the bridge test that loops over C strings. A misspelt word would never match and would give no warning.

I'll add two scoped enums, `LinkStatus` and `TransportMode`, and register them with Q_ENUM. The members and `setStatus` will use them. `statusWord` and `transportModeWord` translate back to the existing words, so `status()`, `transportMode()`, the logLine payload and the saved setting keep the same text. I'm not turning the properties themselves into enums, because that would change what QML and the JSON report see. In C++, callers get `linkStatus()` for comparisons and `usbSelected()` in place of comparing the transport string.

Edge cases. The constructor still lower-cases the stored value but doesn't trim it, so only an exact "usb" selects USB. `setTransportMode` keeps its QString parameter for QML and still trims. `statusWord` needs a fallback after the switch so every path returns something. The monitor should switch to `linkStatus()` and `connected()`. The preset manager's own int-based steps and kinds are being moved to typed values at the same time. The bridge test should drive `setStatus` with enum values and print them through `statusWord`. It should check that only Connected turns edit tracking off, including after a reconnect.